The hostile-input test for the INI document packs its list of byte-string cases onto two long, dense lines. That makes the cases hard to read, review and extend. Lay the list out one case per line, with the tested behaviour left the same.

In ArbitraryBytesRoundTripAndStayEditable, the `cases` array crams short literals onto one line: empty, newlines, a bare carriage return, brackets, `=`, a BOM and a truncated BOM. A second line holds the constructed strings: an embedded NUL built with an explicit length of 10, a 100000-byte run, and a long run of `=` between carriage returns. `binary + binary` already sits on its own line. Adding or removing one case today means rewriting a crowded line, and diffs show the whole line as changed. This is probably also how an auto-formatter would lay out a list that no longer fits.

I'll put each element on its own line and keep the trailing comma. The order and contents stay the same. The explicit length on the NUL-containing string must stay, or the case silently shrinks to "[s]\nk=a". The loop body is untouched. No new test is needed: the same cases run, and the check is that they still pass.